Refreshing the main window's view state currently also flags the document as changed, so the document can count as modified just because the view was refreshed. Only scrolling should keep counting as a change of the document; other refreshes should leave the changed state alone.

Right now `TMainForm::ViewChanged` calls `doc_.MarkChanged()` before it updates actions, shows the canvas size and toggles `panel1`. The scroll handler connected to `ImgView::scrolled` just calls `ViewChanged`, so every other caller of `ViewChanged` also marks the document changed, even when nothing about the document moved. I want the scroll case to keep its meaning: a scroll counts as a document change. So I will call `MarkChanged` in that lambda, before `ViewChanged`, and take it out of `ViewChanged` itself. That is narrower than guarding inside `ViewChanged` with a flag. I still need to look at each other caller of `ViewChanged` to confirm none of them relied on the mark.

Separately, `doc_.selection()` now probably hands out a pointer to a const `Layer`, as the selection and layer APIs move to const. `UpdateSelectionPanels` only reads `isBitmap`, `isFrame` and `tag`, so `const Layer*` is enough there. A test should check that a scroll still marks the document changed, and that a non-scroll path into `ViewChanged` no longer does.